A counts file (lines of a word, a tab and a count) that has a malformed line has no error kind of its own to report through. Such a line should be refused with a plain message naming the line number and what is wrong, and the Python binding should raise ValueError for it.

Today SorvanError has kinds for I/O, invalid images, order violations, being busy, cancellation and internal faults. None of them fits bad user input. Reporting a broken counts line as Internal would claim the library is at fault and print "sorvan: internal error:". Reporting it as Io would also misname it. So I am adding a BadInput kind with a bad_input(what) constructor that follows the same pattern as internal(). I am also adding its case to display(). That case returns the text unchanged, because the caller already builds the full message, for example "line N of the counts file: not valid UTF-8".

The header needs the new enum entry and the static declaration. The comment on previous() should list BadInput among the kinds that carry their own text. The binding probably still needs a look to map BadInput to ValueError, since the new kind's comment promises that. Tests should check that display() returns exactly the text given, and that parse_counted_line reports the right line number for a missing tab, a count that is not an integer, and bad UTF-8.